The grain filter does more than it should while a pixel has only a few pictures behind it. Each pixel is supposed to show the mean of its own values since it last really changed, or the new value at once when it does change. Instead, early on it also blends in neighbouring pixels, and the filter needs the following picture to decide where. That softens fine texture and dithering, muddies pixels that have just changed, and makes results depend on lookahead. I want each pixel filtered only from its own history, with no next picture needed, so a fade ends exactly on its last picture.

Right now `filter` takes the picture and, optionally, the `next` one. The first loop keeps a running mean per pixel. A change beyond the noise limit resets the mean to the new value and sets the sample count to 1. Otherwise the count grows up to `kMostSamples` and the mean moves toward the new value by 1 over the count. A second loop then builds `m_filtered`. For any pixel below `kMostSamples` samples whose value differs in `next`, it calls `neighboursMean`, which averages the 3 by 3 neighbours whose means are all within `limit` of the pixel's own. It blends that in with a share of 1 minus samples over `kMostSamples`, so a pixel that just changed, with a count of 1, is mostly replaced by its neighbourhood.

That is the fault. It applies exactly at a real change, where the picture's own value should show unaltered. It also applies on smooth-looking texture and dithered areas that sit within the grain limit, smearing them toward a local mean. And whether it fires depends on `next`, so the same picture filters differently depending on what follows, and callers have to supply lookahead. For a fade, a pixel that keeps changing keeps a low count and stays blended with its neighbours, so the screen never lands exactly on the last picture.

I'm removing the spatial step entirely rather than tuning the share or the `next` test. The purely temporal filter already does what the class promises, and any spatial rule will keep catching texture that resembles grain. `neighboursMean` goes, and the second loop goes with it. `m_filtered` is now written inside the first loop. On a real change it is the incoming `rgb[at]` itself, so it is exact rather than a round trip through floats. Otherwise it is the rounded mean. I drop the clamp: the mean is always a weighted blend of values between 0 and 255, so rounding cannot leave that range. `limit` is then used only for the change test.

Elsewhere, the header needs `filter` without the `next` parameter, the `neighboursMean` declaration removed, and the class comment rewritten so it no longer describes neighbour means. Every caller that passes a next picture has to stop, and the encoder probably has lookahead plumbing that only existed for this. The fade test can then be strict.

Tests should pin down three things. A pixel that changes by more than the noise shows the new picture's value exactly in that same picture. A still grainy picture converges to its per-pixel mean without pulling in neighbours, so a fine checker or dither pattern within the grain limit survives unchanged. And a fade to a flat grey ends with every pixel equal to the dithered index of that grey, not just block averages close to it.